The orbivale-datatool entry file does not follow the formatting the rest of the code base is being moved to. Its project headers come before the Qt and standard headers. Function bodies open their brace on a separate line. Its pointer and reference declarators sit next to the name instead of the type. Single-statement ifs are split over two lines. The file should be brought in line with the common style so that a formatter run over the whole tree leaves it untouched. Its behaviour must stay exactly as it is: same commands, exit codes, messages and usage text.

The entry file parses its command name and arguments. It dispatches to the datatool prepare functions, such as prepareDisc, prepareScaled and prepareObjects. It reports problems through fail, which prints "orbivale-datatool: " plus the message to stderr and returns 1. It prints kUsage and returns 2 for anything it does not recognise. The helpers are toInt and fail, and main holds the command chain. All three use the older layout: the opening brace on its own line, `const QString &s` and `char **argv` declarators, and short `if (!nums)` guards split so the return sits on the next line. Other files are being reflowed at the same time. They get long calls wrapped at a column limit, case labels with the return on its own line, and one-line function bodies expanded. So this is probably a project-wide formatter pass, and I want this file to match whatever that configuration produces.

I do this as pure reformatting rather than touching any logic. toInt keeps its odd contract. It returns the parsed value and clears *ok only when parsing fails or the value is not positive. It never sets *ok to true, which is why prep-scale can pass the same flag for both w and h. That must stay intact. The include order changes: Qt and <cstdio> come first, then "media.h" and "prepare.h" in their own group. That only matters if one of those project headers quietly relied on something being included before it. They are probably self-contained, but I should rebuild to confirm. The kUsage string literal and the comments stay as they are.

No new test is needed, since nothing observable changes. I would build the tool and check that a bad size still yields "prep-disc: bad size" with exit code 1, and that an unknown command still prints usage and returns 2. Running the formatter again over the file should produce no further changes.